When an app-state message arrives, the client parses its text twice. The statistics are forced onto the slow Qt JSON reader so that the app-state extraction can reuse that object, and the fast simdjson path never serves app-state documents. The text should be read once, by the faster reader, for both the app-state results and the statistics. The parity test against the Qt-read reference should still pass.

Right now AppStateMessage overrides dictForReading so that it runs VT_processJSON and returns dict(). VT_processJSON calls StatsMessage::VT_processJSON first and then builds VTAppStateDocument from the QJsonObject given by dict(). Its return value means "the text was parsed before." The override exists only because VTAppStateDocument takes a QJsonObject, so statistics for app-state messages always go through QJsonDocument. The real fix is to make VTAppStateDocument and its helpers take a VTJSONObject, so the computer maps become QMap<qint64, VTJSONObject>. After that the override goes away, and VT_processJSON builds the document from dictForReading(), whatever reader that picks.

The hard edge case is lifetime. A VTJSONObject from the simdjson document is a view, so the stored source, destination and other-computer dictionaries are valid only while the message lives. I'll say so in the headers. VT_processJSON now means "extracted before": it returns true early if document_ exists, otherwise it extracts and returns false. The extract-once test should check that a statistics accessor first, then sources() twice, gives the same map and that VT_processJSON then returns true. Callers that look up keys with QStringLiteral probably need QLatin1StringView. The parity test needs a Qt-reading AppStateMessage subclass and can call applyTo directly.